When a file whose name contains braces is dropped on the window, the drop data is split at the braces. Pieces such as "c.rar" survive as archives and are looked up in the working folder. With "delete after convert" set, unrelated archives of the same name there could be converted and removed. A drop should only ever take full paths. Relative leftovers should be refused with the usual "RAR files only" message, and nothing should be touched.

Today `keep_rar_paths` keeps any string that `is_rar_path` accepts, meaning it ends in ".rar" case-insensitively. Whatever `_parse_drop_data` yields after the brace splitting therefore reaches the run as-is, and a relative name resolves against the current directory. A real drop always names files by full path, so I will keep only entries that are both RAR names and absolute. The function is now about dropped archives rather than just the extension, so I will rename it, and `_on_drop` needs its call updated. I will pass the path style explicitly, which keeps both rule sets testable on any host. The caller passes one argument, so the new parameter probably needs a default matching the running platform in the header; I still need to check that.

For POSIX, absolute means a leading '/'. For Windows, it means a drive letter, a colon and then a separator, or a UNC path with a non-empty server and a non-empty share. A drive-relative "C:x.rar", a rooted "\x.rar", a bare "\\server" and an empty server segment are all rejected. The real-drop test should pin down several things. Brace-split names are refused with the exact log line, and no run starts. The same-named archives in the working folder stay byte-for-byte intact even with delete configured. A later plain drop is still accepted.